While recording, the results panel marks a still-ongoing pull's last peak with a fixed English word, "open". It should use the same wording as the built-in report texts in the window's current language, which at first is Simplified Chinese, so the panel and reports agree.

The panel test waits for the LastPeak cell to equal the literal "open" after holding 52.0f. Once the panel takes its wording from the built-in report texts for the window's language, that literal no longer matches. A new window starts in Simplified Chinese, so the test needs the expected word from builtInReportTexts(QStringLiteral("zh_CN")).open. I prefer this to hardcoding the translated string because it stays correct if the wording changes, and it ties the panel to the same source the reports use. I'll add a short comment explaining why zh_CN is used.

In the fixture helper that triggers kTestNew, clicks Start and asserts recording, I'll also assert hold(value). That probably makes the recording begin from a known reading before each test checks cells. The test should keep pinning the localized open text, the Events count of "3", and that the panel and a reload give the same rows.